Asking a drawing for its extents is slow on big plans with hundreds of thousands of model-space entities, and zoom-to-fit and similar commands stall while it runs. The extents should come back noticeably faster on such plans and be exactly the same box as before. Erased and invisible entities must still be skipped, errors while bounding must still reach the caller, and small drawings must behave as they do now.

Today `Drawing::extents` walks `data_->modelSpace` in one loop on the calling thread. It skips erased or invisible entities and adds each `entityBounds` result to a single `Box2`. The bounds only read the drawing, so the work splits cleanly. I plan to bound the first half of the ids on the calling thread and the second half on one extra `std::thread`, then merge the two boxes. A thread pool or a general parallel loop would be heavier than this one call needs. Starting a thread costs something, so small drawings keep the plain loop and only plans of 100,000 ids or more are split. `entityBounds` probably keeps no shared mutable state, but I still need to confirm that. The piece buffer in `piecesBox` becomes `thread_local`, so each thread reuses its own buffer.

Exceptions need care. If the worker throws, I capture it in an `exception_ptr` and rethrow it after the join. If the calling thread's half throws, I must join before rethrowing, because destroying a joinable `std::thread` terminates the program. I also need to check that adding an empty `Box2` from a half with no visible entities leaves the merged box correct. Tests should show that a large drawing gives the same extents as the serial loop, that erased and invisible entities are skipped in both halves, that sizes just below and at the threshold behave, and that a throwing entity in either half reaches the caller.